Several traffic test files each keep their own small helpers for peeking at the update queue. One counts the queued records under the queue mutex, another drains the queue into a vector. The port test locks the mutex inline for the same purpose. These copies are identical in substance but differ in name, so the tests read inconsistently and any change to how the queue is guarded has to be made in several places. The tests should share one way of counting and draining queued records.

In the line-parser test fixture, a protected queued() member locks gUpdateMutex and returns gUpdateQueue.size(). The replay-intake tests have lf_queued() with the same body and lf_takeQueue(), which move-iterates the deque into a vector and clears it under the lock. The reader-ports test writes the lock and the size check out inside a waitUntil lambda. All of them read the same global queue under the same mutex. They are simply duplicates that grew per file.

The shared testing_traffic helper header already provides baseFields, joinFields and waitUntil, so it is the natural home for queuedRecords() and takeQueued(). For the header to stand on its own it needs traffic/update_queue.h, <mutex> and <iterator>. The replay file can then drop its <iterator> include, though I should check that nothing else there still uses it. In this parser test I'll add the using-declaration, delete the fixture's queued(), and swap each call site. The taken() helper stays as it is, since it returns the single record from the last feed, which is a different operation from draining everything.

The behaviour must not change. Each count still takes the lock, so counts polled from waitUntil while the UDP reader thread is pushing stay race-free. Draining still leaves the queue empty for the next assertion. The existing expectations are the test: zero after vehicles, short lines and a closed queue, and one after a 29-field line and after updates are accepted again. Those must pass unchanged.